The printed-bill benchmark compares the report's PDF export with a hand-painted PDF, but each side runs in its own separate benchmark. Anything that shifts on the machine between the two runs skews the ratio. We want both measured alternately in one run, so the ratio is steady and scripts/bench.sh can read it like the others.

Today BM_PrintedBill_RawPainter and BM_PrintedBill_Report each run five iterations, and the ratio comes from Ratios::Record over means taken at different times. Drift between them (other load, clock changes, cache state, a warm or cold file system) ends up in the ratio. The bill-list and grid benchmarks are moving to alternating pairs through jxcbench::RunPairs with jxcbench::PairCount(), so I'll do the same here under the "pdf" label. I'll keep the two standalone benchmarks alongside it.

Inside each pair, the report side builds TQuickReport1 and calls Prepare with a fresh Rows() outside the clock, and times only WritePdf into report.pdf. That lambda captures nothing, so the `pages` it writes must be a namespace-scope variable; I still need to confirm that. The raw side times PaintRaw over a dataset fetched once before the loop, writing raw.pdf. The pair count drives the repetitions, so the benchmark itself runs one iteration. A check should confirm that both files are written on every pair and that the paired "pdf" figure is printed where the script expects it.